The SIP benchmark measures RTP pacing but cannot show what the sender's real-time priority is worth. The sender asks for SCHED_FIFO and quietly goes on without it, so a run never says whether it got it. On an idle machine the pacing looks the same either way.

I want the benchmark to:
- report which user it runs as and whether the sender may run in real time;
- load the processors during the pacing measurement with `--busy N`;
- stop after pacing with `--pacing-only`.

That lets us compare runs as the service user, with and without the rtprio limit the unit grants.

Today `main` reads only `--minutes`. It prints a header for the pacing test and makes one call that plays `long.wav`. It then takes the callee's timing for our call and runs baresip for the same length, printing both. After that it always goes on to 20 set-up calls and the CPU measurements. The header says nothing about who ran the benchmark or under what scheduling. The argument loop runs while `i + 1 < argc`, so a flag that takes no value and comes last would never be seen.

The sender in `SipCall::Send` asks for SCHED_FIFO at `kSenderPriority` and carries on if refused. So a pacing figure alone cannot tell a run with real-time priority from one without it. On an otherwise idle machine the difference probably does not show at all, because nothing competes with the sender thread. To see what the priority buys, the benchmark must state whether the priority was available. It must also create contention while it measures.

For the report, I probe in a short-lived thread that tries `pthread_setschedparam` with SCHED_FIFO at 10 and is joined at once. I do not set it on the main thread: that would change how the benchmark itself is scheduled and skew the numbers I want to compare. The probe asks for the same policy and level as the sender, so a yes here should mean the sender gets it too. Next to it I print `geteuid()`, since the point is to run as the service user, with and without `prlimit --rtprio=10`. I mention that invocation in the header comment so others can reproduce it.

For contention, I fork `--busy N` children that spin forever. Forking is simpler than threads here: the children share nothing with libre and only burn CPU. The empty volatile asm keeps the compiler from treating the side-effect-free infinite loop as removable. A failed fork is just skipped. The spinners start right before our call and are killed with SIGKILL and reaped only after the baresip run. That way both senders face the same load and the comparison stays fair. Reaping with `waitpid` avoids leaving zombies, and `--busy 0` forks nothing.

The argument loop changes to walk every argument. Flags that take values consume the next one with `++i` only when it exists, and `--pacing-only` is a plain flag. With `--pacing-only`, the program resets the stack and removes the temporary directory before returning, as the full run would, so no state is left behind. `OneCall` now passes a vector for the unplayed items to `call.Play`. This is probably because `Play`'s signature gained that output parameter elsewhere, and I should check it compiles against the current declaration.

This is a benchmark, not a unit test, so checking it is manual. The header should say "without real-time priority" for an ordinary user. It should say "in real time" once the rtprio limit is raised for the service user. With `--busy` set to roughly the core count, the p99 gap between the two priority settings should become visible. After a run no spinner processes should remain, and `--pacing-only` should stop straight after the pacing lines.